The signal-storm stress tests cover a single session's expect, but two paths have no coverage. One is waiting on several sessions at once with `expect_many`, where each session has its own time out. The other is sending a large amount over a plain descriptor that has no child behind it, such as a caller's non-blocking socket. Both should hold up while signals keep interrupting system calls. Each wait must end at its own deadline, neither early nor late, and must still find matches that arrive later. A send must deliver every byte and report the full count. Without these tests, a regression in retry or waiting logic would go unnoticed.

The stress file already has a `signal_storm` helper. It is used with a single `spawn` to show that expect keeps its time out and finds its matches while the process is flooded with signals. Sessions here are made fast through `stress::make_fast`, and elapsed time is measured with `elapsed_of`. Nothing yet puts the multi-session wait or a descriptor-only send under the same pressure. Those are the places where an interrupted poll or write could quietly restart a timer, give up early, or drop the rest of a buffer.

For the multi-session wait I pair two children. One pauses 0.5 seconds between "first" and "second". The other sleeps 5 seconds and is waited on for "never" or the timeout sentinel, with a per-entry time out of 0.2. The right result is exactly one outcome: session 1, index 1, the timeout. It must take at least about 0.19 seconds and well under 5. If it took close to 5, interruptions would be resetting the deadline or the wrong time out would be in use. Then a second call on the first session alone, with 10 seconds, must still find "second", and `before` must be "first". That shows the storm lost no output. `storm.fired()` above 100 proves the storm actually ran.

For the send I use `spawn::from_fd` on one end of a socketpair that I make non-blocking, with `delaybeforesend` at zero. I push 8 MiB through it. The reader drains it in 64 KiB reads with a short sleep between them, so the writer repeatedly runs out of room and has to wait rather than fail with EAGAIN. The send must return the whole size, and the reader must count the whole size. The reader thread is hit by the storm too, so it retries on EINTR itself. Otherwise it would stop early and the test would blame the library.

The send only holds if the descriptor write path waits for room on a non-blocking descriptor and retries interrupted calls. The new write-without-a-child code is meant to do that while keeping SIGPIPE from killing the process. Test helpers elsewhere that read pipes in threads probably need the same EINTR retry, since a storm reaches every thread.